When a protocol receipt is registered from the main window, the user gets no confirmation on success. Nothing shows which protocol, date and file identifier were recorded. The guias consultation also opens the same way whether or not the guias came from the file's own envelope. A successful registration should state what was recorded exactly once, with the protocol, the protocol date and the identifier, before any guias are shown. The guias consultation should also know whether the guias came from the envelope.

Today `RegistrarProtocolo` in `TfrmPrincipal` builds a `TRegistroProtocolo`, wires `EscolherEnvelope` and, when the dialogs offer it, `ConsultarGuias`, then calls `RegistrarProtocolo()`. Only the failure path speaks: if the call returns false and was not cancelled, it shows "FE" plus `CodigoMensagem` as an error. On success the user hears nothing. The guias callback passes only the identifier, so the consultation cannot tell whether the guias came from the envelope.

I want a single information message, FE0800, carrying `FormatarProtocolo(Recibo.Protocolo)`, the date as dd/MM/yyyy when `DataProtocolo` is positive (empty otherwise), and `Recibo.Identificador`. The order is the awkward part. `ConsultarGuias` fires inside `RegistrarProtocolo()`, before it returns, and the message must come before the guias. So I use a local guard flag and an `informar` lambda. The guias callback calls it first, and the success path calls it again after the return. The guard keeps it to one message either way. The callback now captures by reference, since it needs `registro` and `informar`. That is fine because it is only invoked while `registro` is alive inside this function. It passes `registro.GuiasDoEnvelope` to `ConsultarGuiasInformativas`, whose signature needs the extra bool in the dialogs class. On failure I return before `informar`, so a cancelled or failed registration never claims success.

A test should register receipts for a termination file that has stored guias and for a request file. In both cases exactly one message, FE0800, should appear. Guias should be consulted only for the first file, and the protocol should be stored in the database for each.